The window-icon loader silences the PNG library's complaints on standard error. It does this with its own private, per-platform descriptor juggling. Other picture decoding in the toolkit needs the same quieting, and copying that code again would be poor. The image widget is one example: it should pick up a changed picture file on every rebuild.

Icon decoding is also tied to opening a file by path, so it can only be checked with real files on disk. The icon rules should be checkable from in-memory bytes with a stated format. These rules are the 200 x 200 size, refusing any format other than the one named, and a quiet standard error.

Today `load_window_icon` opens the file at the icon path and turns an open failure into an `IconError` built from `errorString()`. It then builds a `QImageReader` on that file, using the lower-cased suffix as the format. Auto-detection and content-based format choice are both off, so only the named format is tried. A file-local `QuietStandardError` flushes stderr, duplicates descriptor 2, points it at the null device ("NUL" or "/dev/null") and restores it in its destructor. It relies on small `_dup`/`dup`-style wrappers chosen by `_WIN32`. All of that sits in an anonymous namespace, so nothing else can use it. The image widget is moving to a shared picture loader, and that loader probably runs into the same library chatter.

I will move the class, unchanged in behaviour, into a platform header and include it here in place of the `<cstdio>` and `io.h`/`unistd.h` includes. I also want the icon rules reachable without a filesystem. So `load_window_icon` keeps the open-and-report step and then hands the `QFile` and the suffix-derived format to a new `decode_window_icon(QIODevice&, const QByteArray&)`. The reader setup and everything after it move into that function. I prefer a device over a path or raw bytes: the existing flow passes the open file straight through, and a test can pass a `QBuffer`. The header declaring the loader needs the new declaration, and the build has to pick up the new platform header's location. Whether that header needs its own source file still needs a look.

A caller with an empty or wrong format should still be refused, because detection stays off. Tests should pin down the following. A valid 200 x 200 image in a buffer decodes. A wrongly sized one yields the "must be 200 x 200 (40000 pixels), found N pixels" message. PNG bytes labelled with another format fail. A corrupt PNG leaves standard error empty and the descriptor restored afterwards.